The command-line fm send, sid send and random send commands each build their own library record of what they sent. The app builds such records separately. Two copies of this logic can drift apart. The CLI and the app should record sends the same way, so the library history holds the same data no matter which one did the send.

Right now the fm send command calls the CLI's RecordSend with a line, an fm flag, the device, the report and a lambda. The lambda pulls each item's bytes out of lists.Of(item.type).GetPatch(item.row), and a final random flag of false is passed. RecordSend then rebuilds the snapshot itself: it keeps only Written, Verified and Unverified results and sets verified and random on each slot. The app side holds its own SidSendRecord and similar builders, and those also check that the row is in range. The two paths can already differ. I am moving the record builders into a shared library header and including that instead of library_files.h. Here RecordSend then takes a finished record from FmSendRecord(report, lists, options.device).

The FM builder has to choose the bank by each item's type, as the lambda did through lists.Of. A random run passes true for random, and this command leaves it at the default. The sid and random commands need the same rewrite. A test should check that failed or skipped items get no slot, that a row out of range is dropped, that a drum or ensemble item keeps its own bytes, and that the verified flag is set correctly.